The path-resolution source is formatted inconsistently with the wider line length the project now uses. Some signatures and conditions are still wrapped at the old narrow width. Short switch cases cram the label and its statement onto one line, while the neighbouring case spreads over two. Please reformat this file to the current house style so it reads uniformly and later diffs stay small. Behaviour must not change.

Right now `find_folded` has its signature split across two lines. So does the `fstatat` condition in `resolve_path`, even though each now fits within the wider line limit. In the switch over `find_folded`'s result, `Match::ambiguous`, `Match::error` and `Match::one` put the label and its statement on one line. `Match::none` already spreads over two. The mix comes from wrapping done at an older, narrower width and from allowing short case labels on one line. The formatter configuration probably no longer produces either, so this file drifts from whatever it now emits.

I am reformatting only. The wrapped signature and the condition get joined onto single lines because they fit. Every case in that switch puts its statements on their own lines below the label. `Match::one` becomes an assignment followed by a separate `break`. I could instead keep one-line cases and only rejoin the wrapped lines. But a uniform "statements below the label" rule makes the four cases look alike and matches how `Match::none` is already written. Nothing semantic moves: the same returns, the same `join`, the same fallthrough-free `break`.

The same sweep touches the matching header declarations and the aligned trailing comments on `ResolvedPath`, so those files are formatted in step with this one. There is nothing behavioural to pin down in a test. The existing tests for resolving paths and the new activity-log tests should build and behave exactly as before.